The resource registry never reads anything. Load discards the data root and leaves the list empty, so every lookup of a resource by name fails. Slot upgrades and other content that name resources therefore get nothing, and a bad name goes unreported. The registry should fill itself from the resources table under the data root and keep the names sorted so lookups work. Rows without a name should be dropped with a logged error. When a name that must exist is missing, the lookup should flag it clearly.

Right now Load ignores root: it calls Clear and returns, so m_resources stays empty. The header comment says the registry is sorted by name, and FindResource probably relies on that ordering, for example with a binary search. That still needs a look. GetResource just forwards to FindResource, so a missing name comes back as a null with no report. The props manager reads its table the same way, so I follow that pattern. I open a Spreadsheet on root + "/resources/resources.csv" and build one SIM_Resource per row. A row whose LoadFromRow fails is a row without a name, so I log it and delete the object rather than keep a nameless entry. Sorting by name is required here, unlike props, which stay in file order. I use std::stable_sort on m_name so duplicate names keep their file order and the first one in the file is the one found. I need to confirm that FindResource returns the first equal match.

GetResource becomes the strict lookup. On a miss it formats "Missing Resource:[name]" into a fixed buffer with snprintf and raises FV_ERROR_BOX, but still returns the null, so callers such as the slot upgrade loader can skip the pair. FindResource stays silent for optional lookups. A test should load a small table containing a nameless row, unsorted names and a duplicate name. It should check that the nameless row is dropped, the list ends up sorted, the first duplicate wins, and GetResource on an unknown name returns null.